Every sync start currently walks the whole collection of items and the whole pending queue to note the records that have no identity yet. It does this even though most starts apply no add_item or queue_add records at all. For a lifetime collection, that pass is a real cost on every start. The notes should be built only when a start actually needs them, with the same matching results as today.

Right now gather_unrecorded resets the notes and immediately loops over db().head and db().pending_head, calling note_unrecorded for every record without marks. take_unrecorded_match then only looks things up in those maps. The only consumer is take_unrecorded_match, and it is reached only when an add_item or queue_add is applied and record_with found nothing. So the walk is wasted on any start that applies no makings. I want gather_unrecorded to only reset the notes and mark them open. The first take_unrecorded_match call then does the walk and records that it has. A second flag keeps the walk to once per start. If no start has opened the notes, take_unrecorded_match returns nullptr.

The delayed walk now sees a collection that earlier applies in the same start may have changed. That should still be fine: a record made during the start should already have its identity, so marks_of rules it out. Still, the comment has to say why this is safe. The header comment on gather_unrecorded also needs to say that the gathering is deferred. A test should check three things. A start with no makings never builds the lists. A start whose first making comes after other applies still matches a pre-existing unrecorded item. A second making in the same start reuses the lists, so `taken` stays consistent and does not rescan.